Every controller that answers actions through an ActionTable declares its own tryToPerform and respondsToAction overrides, and each one does nothing but forward to its table. This boilerplate repeats across many controllers and can drift between them. Each controller should only have to supply its table and get that dispatch for free.

Today ChatInvitationWindowController derives from platform::ActionTarget, forward-declares ActionTable, and overrides tryToPerform and respondsToAction. It also exposes a static actions() returning its ActionTable. The two overrides are pure forwarding to that table, and the same pattern recurs in the file-transfer, exit-app, login, quick-transfer and contact-storage controllers. I am adding a CRTP base, TableActionTarget<Owner>, beside ActionTable. It derives from ActionTarget and implements both overrides through Owner::actions(). A CRTP base beats a virtual actions() hook because the table stays static and per-class, and no extra virtual is needed. The base reads the table through a static call and casts itself to Owner& to perform.

This header therefore has to include the ActionTable header instead of forward-declaring the template, since the base needs the complete type. It swaps ActionTarget for TableActionTarget<ChatInvitationWindowController> and drops both override declarations. The matching definitions in the source file also have to go. It declares TableActionTarget as a friend so actions() could later move to private. Tests should confirm that respondsToAction and tryToPerform still answer the same action names and return the same results as before.